The transformed blit in Duvex and in Trivex each carry their own copy of the same column walk. For each destination pixel it finds the source point, using the transform's buffered column when there is one and mapping point by point otherwise. The copies can drift apart. Both should share one walk and keep exactly today's per-pixel results.

Today Duvex::BltTransform, inside its PixelOpBlt callback, asks transform->GetColumn for a buffered column over c.top to c.bottom. Where that succeeds with a non-null column, each entry with a negative x or y is skipped as having no source, and the rest are offset by origin. Otherwise it calls transform->Map per row and skips rows that fail. Trivex::BltTransform repeats this logic almost line for line. I'm moving the walk into a template helper in the ENGINEKIT header that already holds CopyAroundOperation. The helper calls a visitor with (y, p) only for mapped rows. I'm using a visitor rather than an iterator because the loop bodies differ, it keeps the column pointer and origin private, and it inlines.

In the bodies, every `continue` now becomes `return` from the lambda. I need to check each one, including Trivex's early exit on alpha 255, so that none is left meaning something else. The source-clip test, the key/transparency checks and BlendPixel stay unchanged. Tests should compare output before and after for both the buffered and the Map paths, with negative column entries and clipped source points.